When the IMAP server goes away in the middle of a session, a mail action such as Delete run over several marked search results has to end cleanly. Each marked mail should be reported as failed with a store error, and none of them should be counted as processed. Users need an honest report, not a crash and not false successes, when the connection is lost.

Today a store lives for one session and keeps its IMAP connection. FetchItem opens the folder, checks UidValidity and fetches the uid before DeleteItem flags it. When the server stops, the connection probably throws on the first command. What nothing pins down is how RunMailAction turns that failure into report lines: it must not abort the run, it must not mark a row Processed, and it must not file the failure as EMailItemGone. The rows are still there; only the store failed. Alongside this I am changing FetchItem to take a withBytes flag so that DeleteItem does not download whole bodies it never uses. The store's destructor will reset the connection and then clear the password with OPENSSL_cleanse. Tearing down a dead connection must not throw, and the test exercises that path too.

The test seeds three identical INBOX mails and searches them. It marks two rows, stops the server, and runs Delete. It should pin down exactly two report lines, because the unmarked row is skipped. Both lines must be not Ok and carry TMailProblem::StoreError. It should also check that rows[1].Processed stays false. I print each line's Message to make a failure easier to diagnose.